When the miner raises the system's huge-page pool at start-up, that pool is never put back when the program ends. Registers changed by use-msr are already restored on every kind of exit, but the raised pool is not. This holds for an orderly exit, for SIGTERM, SIGQUIT or a closed terminal in the foreground, and for early error exits. The raised pool should be restored on all of these ends too, so that the host's memory settings are not left altered.

Today cleanup_and_exit only restores the MSRs. on_signal lets SIGHUP end the foreground program only under opt_use_msr, and SIGQUIT is caught only with use-msr. A raised huge-page pool therefore leaks past a terminal close, a SIGTERM left at its default action, or a plain return. I generalise the idea to "host settings changed": opt_use_msr or hugepages_raised(). This goes into a single host_settings_changed() declared in this header, so main and on_signal share one condition and don't each spell out two. cleanup_and_exit also calls hugepages_restore(), and its comment and on_signal's comment must say so.

In main, the pool is raised inside check_memory_and_hugepages. I block the held signals before that call and unblock them afterwards only if nothing changed, so a signal arriving mid-raise waits for the handlers. An atexit hook covers return paths. The early-error and workio-death exits call hugepages_restore directly, since end_process skips it. Tests should pin that SIGHUP in the foreground ends the program when only the pool was raised, and that a daemon still goes on.